Failures that carry a path or a system's reason, such as a failed size query on the callsign list, reach the operator untranslated, because their whole text is never found in the catalogue. The operator should see them in their own language, with the path and the reason left as written. The startup error box and the device list's error text should translate failures the same way.

Today this header declares only exceptionMessage. It decodes what() as UTF-8, or else in the locale's encoding, trims it, looks the whole sentence up in the "kestrune" catalogue, and falls back to a fixed sentence when nothing is left. A what() that has a path and a system message built into it can never match a catalogue entry. So I want failures built from catalogue keys plus values, through kestrune::ShownFailure. Each key gets translated, and the values are filled in afterwards. Numbers go in as plain digits in any locale, because a German locale would otherwise put a decimal comma in them. Verbatim values are decoded but not translated. I add translatedFailure for callers like OnInit, which passed the text on untrimmed. exceptionMessage is then built on top of it, and the device list uses exceptionMessage in place of its local errorText. Tests should switch the process locale with ScopedLocale, check that digits stay plain, and check that verbatim text is never looked up.

Multiple inheritance keeps SizeQueryFailure a filesystem_error, so callers that catch it by type still do. I probably also need to check that a failure built from keys with no values still translates cleanly.